Our document class has no real implementation of opening and saving documents from disk. Opening or saving a file does not go through the document's serialization, the document's path and title are never set from the file name, and the user gets no explanation when something fails. We need open and save to read and write the document through its Serialize logic. A save that fails must not leave a half-written file in place of the old one. The title should follow the file name. Failures should show a message box with the path. A file from a newer data version should get its own explanatory message.

Right now the file only holds the dynamic-class registration for CDocument. OnOpenDocument, OnSaveDocument, SetPathName and the error reporting all have to be written. For opening, I open a CFile read-only with shareDenyWrite and an open-error out-parameter. I wrap it in a load CArchive, set m_pDocument so serialization code can reach the document, call Serialize, then Close. A failed open reports the CFileException. Any CException thrown during Serialize is caught and reported, and the function returns FALSE. bNoFlushOnDelete matters here: if the archive unwinds during an exception, its destructor should not try to flush into a file that is already in a bad state.

For saving, writing straight to the target would leave a truncated file whenever Serialize throws partway through. So I go through CFileReplacer. It writes to its own File() and only replaces the target on Commit(), which runs after ar.Close() succeeds. If anything throws before that, Commit is never reached, and the old file presumably survives. I still need to check that the replacer's destructor discards its temporary file when Commit was not called. SetPathName stores the full path and builds the title from the file-name part. It does this through CFile::SetFilePath/GetFileName, so I don't duplicate the path-splitting logic.

ReportSaveLoadException checks with dynamic_cast for a CArchiveException whose m_cause is badSchema. In that case it shows a newer-version message; otherwise it shows a save or load failure text depending on the flag. It appends a newline and the path, and calls AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. The header needs declarations for these, probably with virtual Serialize. Tests should cover a load round-trip, an unreadable path returning FALSE, a save where Serialize throws leaving the original bytes intact, the badSchema message choice, and the title derived from a full path.